Several widget source files each define their own copies of the same small drawing helpers: a float-to-int truncation and an Arial font maker. Some paint code also builds the Arial font inline. Consolidate these into one shared place so the widgets stay consistent and future tweaks happen once.

Today KelCont's anonymous namespace holds its own `trunc`, which casts a float to int, and its own `arial(size)`, which returns a plain Arial font at that size. KelBut keeps an identical `arial`. Envel, LCD_Comp and ZoneKeyClass each carry the same `trunc`. Envel and LCD_Comp also build `juce::Font ("Arial", …, plain)` inline in `paint`. These copies can drift apart, for example if one file changes the face or the rounding. So I am putting the two helpers in one shared header, WidgetDrawing.h, under a `WidgetDrawing` namespace.

Each file includes that header and adds `using namespace WidgetDrawing;` inside its existing anonymous namespace. That way the unqualified calls to `trunc(...)` and `arial(...)` keep compiling, and I don't have to touch every call site. The inline font constructions in Envel and LCD_Comp switch to `arial`. The shared versions must behave exactly like the old ones: `trunc` is a plain `(int)` cast that truncates toward zero, not a rounding, and `arial` uses the same plain style. If they do, nothing drawn changes. A useful check is that the widgets render pixel-identically before and after. Other files probably hold more copies and still need a look.